The client socket talks straight to the process-wide message boxes, the login dialog and program termination. It shows errors, asks questions, opens the login prompt and ends the application on its own. That makes the login and terminate paths hard to test, and hard to embed where a host wants to decide these things itself. Callers need a way to route all of this user interaction per socket. By default nothing should change in behaviour.

Today the socket's member functions call platform::RunLoginDialog, platform::CurrentUserMessages() with platform::ApplicationTitle(), and platform::RequestTerminate() directly. These calls are spread across the login retry loop, EndAfterRefusedLogin, HandleSocketError, client update restart, server message boxes and terminate requests. Any test that reaches three login cancellations or a refused login would pop real UI and try to end the process. I want a single interface the socket asks instead, with a per-socket setter. I prefer that to swapping a global, because a global would leak between sockets and tests. The title argument disappears from the calls, so the default implementation presumably supplies the application title itself. That needs a look when I write DefaultSocketUser.

The header gets the include, a non-owning pointer defaulting to nullptr, SetUser, and User(), which falls back to DefaultSocketUser() when nothing is set. The pointer is not owned, so the comment must say the user outlives the socket or is reset first. Each call site then goes through User() and drops the old includes. Tests should pin down a few things. Three cancellations give one information box and one EndProgram. A confirmed exit after a cancel ends the program. A refused login shows an error and ends. An unhandled server terminate request deactivates the socket and ends. Socket errors under seSocketErrorNoException show an error rather than throw.